The batch and replay end-to-end test fixtures each carry their own copy of the same machinery. Each defines an exit-result struct, runs the batch executable in the test folder with captured stdout and stderr, and splits output into lines. The copies are identical, so a fix or tweak to how the program is launched has to be made twice and can drift. The tests should share one implementation and keep their current behaviour.

Today BatchEndToEnd and ReplayEndToEnd both declare a local TExit with Code, Out and Err. Both have a Run method that builds a shell command. The command cds into the temporary folder, invokes KESTROVAN_BATCH_EXECUTABLE with the given arguments, redirects output to stdout.log and stderr.log with stdin from /dev/null, and calls std::system. It then maps a non-normal exit to -1 and reads both log files back. Both also have a static Lines helper built on istringstream and getline. The text is duplicated nearly verbatim, which is the whole problem.

I'll move these into a shared test header, BatchProgram.h, with a TBatchExit struct plus RunBatchProgram(folder, arguments) and TextLines(text) in the test namespace. Keeping TExit as an alias and Run and Lines as one-line forwarders means none of the existing test bodies need touching. That is simpler than rewriting every call site. The shared RunBatchProgram has to reproduce the quoting, the /dev/null stdin, and the WIFEXITED/WEXITSTATUS handling exactly, or exit codes and captured output will shift. The build probably needs the new source added to the test target, with the executable macro still visible there. Includes such as sstream may become unused in these files and are worth a look. The existing end-to-end tests already pin exit codes, output text and line splitting, so they should pass unchanged.